When DrawTextFitted has to cut a text that is too wide, it gets very slow on long input. A text of many thousands of characters, possibly hostile, can stall drawing. Cutting should take about as long for a huge text as for a short one and should draw the same result.

In the cut branch, the code starts with head at text.Length(). It steps down one character at a time, calling canvas->TextWidth on text.SubString(0, head) plus suffixWidth until the result fits in available. Each step measures the whole remaining prefix, so a very long text costs about quadratic work before anything is drawn. I want to find the same longest fitting head by halving instead. I keep head as a length known to fit, starting at 0, and tooLong as a length known not to fit, starting at text.Length(). I probe the middle until the two are adjacent. This relies on prefix width never shrinking as characters are added, which should hold for text widths. The starting bound assumes the full text plus suffix does not fit, which is probably why cut is set. That still needs a look. The rest stays as it is: dropping one more character before the suffix, and drawing nothing when head is 1 or less.

The test should pin both speed and equality. A 100000-character run of 'W' in a 70-pixel rect should finish within a generous time bound. Its pixels should match those of a 40-character run, which is cut to the same visible head.